In the disassembler window, a long loaded-program path is drawn centred and in full, so it runs past its box at both ends. The "..." and the file name both get clipped, and the path can also force the window wider. The box should keep to its width at every display scale, cut the path at the left, and always show the file name in full. The main window's program line should follow the same rule for when it shows the shortened path.

Right now set_path puts the full path in a plain QLabel, m_path. When the path has 56 or more characters, it also sets m_path_short, a second plain QLabel raised over the first, to "... " plus the last 55 characters. Both are centred in a framed box. A plain label reports the width of its whole text, so a long path widens the window. When the box is narrower than the text, centring clips both ends, which hides the "..." and the extension. The main window has the same threshold logic, with <= 55 as the cutoff. It already uses a file-local ElidedLabel that elides in the middle and reports a zero width hint.

I'll move that class into a shared header, shell/windows/elided_label.h, and give it an elide-mode argument. The disassembler will construct both of its labels with Qt::ElideLeft, so the file name survives the cut, and the main window will keep ElideMiddle. The character-count rule moves into a shared long_path_end helper, and both windows call it. The short label is shown only when that text is non-empty, and the disassembler still raises it. Counting characters alone can never stop overflow, because fonts and scale factors vary; drawing elided to the contentsRect is what fixes it. A test should load paths of 56 and 160 characters at 100, 150 and 200 percent. For each window's short label it should check that the drawn text fits the contents width, starts with an ellipsis and ends with the file name.